A request file's outcome ignores what has happened to its merge request since it was opened. If someone edits a request file while its merge request is still open, the run says "already onboarded" and the edit never reaches the merge request. If a reviewer closed the merge request without merging, the run does not say so. We want the edit to reach the open merge request, with a Teams card saying it was updated. A closed-without-merge request should be reported as declined, not proposed again, and not counted as a failure. It should appear in the log, the report, the metrics and the run's summary card, so a person can change or remove the file.

Today the planner asks one question about a file's branch: is there an open merge request? If there is, the file counts as `AlreadyOnboarded`, whatever the request file now says. The mixed-run test pins this down. Alpha's second run reports `already_onboarded "dev-ABC-1-alpha"→"dev"`, logs "✅ Already onboarded … has the open merge request", and sends no card. The outcome list stops at onboarded, taken_up, already_onboarded, failed and not_started, so the run has no way to say "updated" or "a person said no". A closed merge request is probably treated as no merge request at all. That means the file would be proposed again, overriding a reviewer's decision.

The missing piece is lookups. The plan needs the closed merge request for a branch as well as the open one, and it needs to compare the open one with the current file. I route these through a per-run merge-request index passed into `process_single_file`. The plan gets three lookups: open, closed, and listed closed. Three new plan kinds follow from that. `Update` becomes the `Updated` outcome. `Declined` becomes the `Declined` outcome. `ProposeAgain` covers a closed request whose file has since changed, and it maps to `Onboarded`.

I could fold declined into `Failed`, since it already gets a place on the failure card. But that would turn a reviewer's decision into a run failure and move the exit status. I could instead keep updates under `AlreadyOnboarded`, but then nobody learns that the merge request changed. Declined therefore counts among the succeeded files, and the `succeeded()` comment should say so. It still appears on the summary card as a kind of its own, listed after the failed files. The Teams card for an update reuses `merge_request_card` with a news flag. The flag changes the title to "✏️ Project Onboarding updated: " plus the project name, and the status to "Open — Updated, awaiting review".

There are edge cases. A declined file gets no card, and its `teams` field stays null. Every other non-failed outcome in this test sends one. The exit status must still come from real failures only, so 3 here because notes.yaml fails. The summary card title counts all files, "1 of 5 request file(s) failed", while its facts hold both the failed file and the declined one. Metrics must list every outcome in `kFileOutcomes` order, including zeros. Here `already_onboarded` drops to 0, because alpha now updates instead.

The test extends the mixed run. Echo is added in the first run, and its merge request is closed between runs. Alpha's file is rewritten with a new owner. The summary should read "4 succeeded, 1 failed". The report should list alpha as `updated`, beta `onboarded`, delta `taken_up`, echo `declined` and notes `failed`. Each of these needs its own log line checked through a map keyed by outcome. The map holds "✏️ Updated merge request: " plus the URL, and a WARNING "🚫 Declined: merge request … was closed without merging; change the request file to propose it again, or remove it". The test needs `<algorithm>` for `count_if`.

The card count rises to six. That is alpha's and echo's from the first run, then alpha's update, beta's, delta's and the summary. The update card should appear exactly once. The summary card's second fact should be "🚫 ABC-5_dev_echo.yaml" with the value "declined: " plus echo's URL plus " was closed without merging". The metrics should show one each of onboarded, updated, taken_up, declined and failed, and zero already_onboarded and not_started.